Today the game test environment only brings up an empty floor scene with a few meshes. Tests cannot exercise the real game scene: the player, the enemy spawner, the round states, and input driven by a clock they control. I want the test process to load the actual game scene once with the shipped configuration. Tests should be able to put the scene into a given round state and advance time by exact amounts, so that gameplay such as rounds, spawning and player behaviour can be tested deterministically. The existing combat tests must keep working.

The present environment sets up COM and the shipped configuration at 96 by 64, with data paths pointed at the built game folder and a fixed delta of 0.01. It loads a FloorScene that adds a TerrainFloor at height 0 and loads the Katana, Shuriken and StickFigure meshes. GameTestManager and GameTestFloor expose that scene. RunGameFrames drives update, collider merge, fixed steps, pre-render and the frame worker. Nothing here reaches GameScene, Player or EnemySpawner, so game-level behaviour cannot be tested.

I will change the environment to load the real GameScene. StartGameScene loads the shipped configuration at 1600 by 900, with game data taken from the source tree, and returns null with a test failure when anything fails. TestManager returns the loaded scene's manager. EnterState(int) restarts the round into a given state, with a fresh clock reading. Step(seconds) advances the engine clock exactly and runs the input manager's and the objects' updates, as the main loop does, and StepFor repeats Step at a given frame length. The combat path stays separate in GameTestManager and RunGameFrames, because it needs the collider merge and the frame worker. The first call to GameTestManager loads the scene through StartGameScene and silences the player's spawner, with no start waves and no interval waves, so that random enemies cannot disturb combat assertions. GameTestFloor goes away, since the game scene brings its own floor. A small ApplicationTeardown environment shuts the application down only if the D3D class exists. FlushFrameEnd becomes a single empty frame instead of looping until nothing is pending deletion.

The player now stands at the origin, so the combat tests have to move their enemies away from it. The body and projectile tests will offset positions by about 20 units. Tests should confirm that a scene state and a timed step advance as expected, and that combat results do not change in the real scene.